The program has no way to show its version or the licences of the bundled components, such as the MIT-licensed code and the DejaVu/Bitstream Vera font notices. Pressing F1 in the main window should open an "about" window, titled "Névjegy", that shows the version and the full licence texts. Opening it again should reuse the same window.

Today the main window's buildlayout wires its buttons and a Find shortcut that calls opensearch. Nothing shows the version or the licences, and F1 does nothing. I want a dialog that shows the version and the licence text. The new test reads the dialog's version and licences widgets directly, and also calls showabout on the window directly, so both have to be reachable from outside. The dialog class itself probably needs to be written, and the build may need updating for it; I still have to check that. The version text should come from programversion so the two never disagree.

For opening the dialog I'll copy the pattern that opensearch already uses. It looks for an existing child with findChild and only creates a new one, parented to the window, if none exists. Then it calls show and raise. This way pressing F1 twice, or closing the dialog and reopening it, reuses one instance instead of stacking new ones. The test should press F1 and check that the dialog is visible. It should check the title, the version line and key licence phrases. Then it should reject the dialog, reopen it, and confirm there is still exactly one dialog and that it is visible again.